The editable output view accepts typing, pasting, cutting and deleting, but none of it can be taken back. One slip, such as typing over a selection, loses text for good. Users should be able to undo edits one at a time with Ctrl+Z, redo them with Ctrl+Shift+Z, and get the old selection back when they undo. Setting or appending text should end the undo history, because an undo must not reach across output that arrived later. A read-only view should ignore undo and redo.

Today every user edit goes through Edit, which calls Replace for the range, puts caret and anchor after the new text with no selection, and emits caretPositionChanged if the caret moved, plus selectionChanged if there was a selection before. Nothing records what was replaced, so an edit cannot be reversed. I plan to record each edit as a step in Edit: the start position, the removed text, the inserted text, and the caret and anchor from before the edit. Undo replaces the inserted span with the removed text and restores the old caret and anchor, which brings the selection back. Redo does the reverse and puts the caret after the inserted text. An edit whose removed text equals its inserted text records nothing. Any recorded edit clears redo, and the undo stack is capped at kUndoLimit by dropping the oldest step.

Undo and redo need to place the caret and anchor freely, so I am moving the tail of Edit into Apply, which takes both positions. That changes the selection signal. Undo can create a selection where none existed, so selectionChanged should fire when a selection exists before or after and its bounds moved, or the edit starts before the old selection's end, meaning its text may have changed.

setText, copyFrom and appendText call ForgetEdits, because stored positions go stale once outside text arrives. undo and redo return early when readOnly_ is set. Tests should run random edits mixing CR, LF and CRLF pieces, undo them step by step and compare both the text and the line starts against a freshly built view, then redo back to the final text. A second test should cover the Ctrl+Z and Ctrl+Shift+Z keys and check that the selection comes back. The shortcut filter in IsEditingShortcut probably needs to include the undo and redo sequences.